Choosing a named pipe by mistake as a file to load makes the program hang. It sits waiting for a writer that never comes. Such a pick should be refused at once, the same way folders and other non-regular files already are, with the output left untouched.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer opens the other end. So we never reach the check after the open that rejects anything that is not a regular file. I could stat the path before opening it. But that still leaves the blocking open in place, and the file could change between the stat and the open. Opening with O_NONBLOCK is better. The open returns at once for a pipe, and the existing check then refuses it and closes the fd.

Once the check passes, I clear O_NONBLOCK again with fcntl. That keeps the reading that follows in its normal blocking mode. The test should create a pipe with mkfifo and expect ReadFileBytes to return false at once, leaving `out` as "keep". It should also keep asserting that a folder is still refused with `out` unchanged.